The game state still stores flags with its own True/False values and some arrays that start at index 1, so code keeps copying and shifting them before handing them to the table events. I want plain bools and zero-based arrays throughout, so state can be passed straight through without conversion glue.

Right now TellHandOver builds a fresh std::array<bool, 4> through the local Folded helper. That helper loops over kSeats and copies each entry of state_.folded before passing the copy, with state_.cash and state_.totals, to events_.HandOver. The copy exists only because the folded flags are probably not stored as a plain std::array<bool, 4>. As part of the wider cleanup, GameState moves to ordinary bool and zero-based arrays: replaceMark is indexed by card position, markedCount replaces markCount[1], and RoundOpened() replaces the computed round index. Once state_.folded is std::array<bool, 4>, the helper does nothing useful, so I delete it and pass state_.folded directly.

The one thing to confirm is that HandOver's parameter type matches the field exactly: four seats, bool elements. Otherwise the call either won't compile or will quietly convert. HeldCards stays as it is. A test should end a hand with one seat folded, for example an abandoned hand, and check that HandOver reports exactly that seat as folded and the others as not.